The player's equalizer and playlist windows now carry their own titles ("Tavlen Equalizer", "Tavlen Playlist") rather than none. The end-to-end test harness still finds skinned windows by an empty title or "Tavlen". So it misses those windows, or picks up other untitled ones, and treats whichever sits topmost as the main window. The tests should find the player's windows by their real titles and pick out the main window by name. They also need a way to recognise the Settings window, whose title follows its current tab.

Right now skinnedWindows() keeps any window that is not override-redirect and whose title is empty or exactly "Tavlen", then sorts them by y. mainWindow() just returns the first of that list, so the main window is whatever skinned window is topmost. Once the equalizer and playlist get their own titles, the empty-title test drops them. Any other untitled top-level window would also slip in. Relying on the main window sitting topmost is fragile too: a docked equalizer placed above it would be taken for the main window.

I'll match a fixed set of the three exact titles, keeping the override-redirect check and the y sort. mainWindow() will scan for the window titled "Tavlen" and return nullopt if none is there, not the topmost one. The Settings window's title changes with its tab ("Library — Tavlen Settings"), so an exact match won't do. I'll add a static isSettingsWindow that checks for the "Tavlen Settings" suffix. The header comment describing skinned windows needs rewording. Tests should cover all three windows being found, the main window found even when another skinned window sits above it, and Settings detected whichever tab is open.